The exchange-rate file can be corrupted today. If a rate holds a line break, for example from a paste, every later rate moves down one line and the file is read back wrong. The rates file should also live in the data folder, not the program folder. Saving such a rate must fail and leave the old file unchanged.

Right now RatesFile::write wraps each rate in double quotes and ends it with CR LF. It encodes the text as Windows-1252 and saves it through QSaveFile, with no check on what the rate holds. A rate holding a line break therefore writes an extra line. The reader splits on LF and takes the first six lines, so every rate after the bad one comes back wrong. The path also comes from App::file, which is the program folder. I'm moving reading and writing into a shared QuotedLines helper. That helper refuses such text and reports a reason, so I don't patch this one writer alone and every quoted-line file gets the same guard. read keeps its rule of six values or nothing.

The path moves to App::dataFile, and the write side asks for write access. The header comments should say "data folder" and mention the line-break failure. Tests should cover two things. A pasted "0.70\r\n" in the editor must end up saved as the six clean lines. A direct RatesFile::write with "0.7\n" must return false with a non-empty error and leave the file at six lines.